The run's counters for written records (HitCount) and for condition hits cancelled by an exclusion string (SkipCount) are plain ints. A long extraction over large files can overflow them, and then the summary reports wrong, possibly negative, numbers. Both counts should hold 64-bit values everywhere they are kept, passed or printed: the matching entry points, the job state, the window and command-line programs, the summary text, and the tests that exercise them.

Today the skip count travels by reference as int& through CSearchInf::Match, MatchAnyCondition and the compiled matcher's MatchAny. HitCount and SkipCount are declared as int in the command-line Run, in JobState, and in the window's members and accessors, and Summary takes them as int. A run can count more records than 32 bits hold. Because the counts go by reference, widening one place means widening every signature in the chain, or else the calls stop compiling. I am choosing std::int64_t over size_t because the counts are printed with std::to_string and compared against int test expectations, and a signed type avoids mixed-sign surprises. UnevenFields gets the same type so its numbers can come from the widened counts. Headers that now name std::int64_t gain an include of cstdint.

In this test file the work is mostly mechanical. The skipped accumulator and the per-round expectedSkips and actualSkips become std::int64_t, so they bind to the new reference parameters of both the compiled MatchAny and the reference MatchAnyCondition. The loop counters and the hit and miss tallies stay int. I am also trimming the header comment. It says the candidate filter picks which conditions to search, and since the matcher's internals are moving toward pass plans, I would rather the comment only state what is compared: the same answers and the same SkipCount as the per-call definition, including the case where a pattern occurs only from the second byte of a double-byte character. The tests still pin down that the compiled and per-call paths agree on both hits and skips.